The link that opens the navigation product's page in the desktop browser points to a public address the product does not actually have. Until a real page exists, it should point somewhere that cannot reach an unrelated site, and the constant should say the real address is still to come.

Today kNavigationProductUrl holds a concrete public web address. The comment says it is opened in the desktop's browser, so clicking the link sends users to whatever lives at that address. The product has no public page yet, so that address is wrong. At best users land on a page that is not ours. At worst it is a live site owned by someone else. The cause is simple: a guessed or placeholder address was written as if it were real.

I could delete the constant or blank it out, but its users probably expect a valid URL string. An empty value could break the browser launch or get passed through unchecked. I am choosing a hostname under the reserved .invalid top-level domain instead. It keeps the URL well formed and can never resolve, so nothing unintended opens. The comment should say plainly that the real address must be set before a release. I still need to check whether any caller validates or displays the URL. A test could assert that the constant stays a well-formed https URL under .invalid until it is replaced.